Several source files in the project have lines that run past the column limit the rest of the code keeps to, or that are wrapped in ways that don't match the formatter's output. One example is the fixture generator that writes test input files. Examples there include the binary write in the `save` helper, the long "sy" text fixture, and the two settings-file fixtures. These lines make diffs noisy and cause a formatting check to flag the files. The files should match the project's formatter style, and the bytes each fixture writes should not change at all.

The fixture generator builds test inputs in several folders under `root`: DSC makernote variants, bitmap samples, settings-reader INI files, and comment lists. It writes each one through a pair of `save` overloads. Its behaviour is fine. The problem is only layout. The `std::ofstream(...).write(...)` call in the byte-vector `save` has its arguments aligned far to the right. The `save(dsc, "sy", text(...))` line runs beyond the limit. The two settings fixtures, "defaults" and "hand-edited", align their concatenated string literals under the opening parenthesis of `std::string(`, which pushes them wide. This reads like formatter drift, not hand choice.

The fix is to let the formatter's rules decide the breaks and not to invent a local style. For the stream write, that means breaking before `.write` and indenting the continuation. For the calls with long final arguments, it means breaking after the earlier arguments so the long argument starts on its own line, aligned with the first argument. Adjacent string literals stay adjacent, so the compiler still joins them into one string. The `\r\n` and `\n` line endings inside the settings text must be kept exactly. The settings reader probably depends on telling the CRLF "defaults" file apart from the LF "hand-edited" one. The "sy" payload, including the odd space in `FNumber= 2.8`, has to stay character for character, because that space is probably there on purpose to exercise parsing.

Other files in the project have the same drift, and I'm reformatting them together so one formatting run covers everything. They include the synthetic JPEG writer, the crop code that calls `access_virt_barray` and `request_virt_barray`, the `Bytes` helper's `u16` and `u32`, the bitmap conversion, and a few tests. None of these changes should alter tokens. They only move line breaks and indentation. I'll avoid any temptation to refactor while I'm here, for example folding the two `save` overloads together. That would mix a behavioural change into a whitespace change.

The edge case to watch is adjacent literal concatenation across the new line breaks. If a comma slipped in between two literals inside `std::string(...)`, the result would be a different overload call, the iterator-pair constructor, which still compiles, so the change would be silent. A stray character inside a literal would also quietly change a fixture. So I'll compare tokens, not eyeball the layout.

As for testing, nothing new is needed in behaviour. The existing tests that read these generated fixtures should pass unchanged. The strongest check is that running the generator before and after produces byte-identical files in every output folder. That, plus a clean pass of the formatter check, pins the change down.